The token-level text extraction behind strip_html does not follow how the tokenizer treats foreign content, meaning SVG and MathML. Inside foreign content, textarea, title, xmp, style and plaintext are ordinary elements and not raw text. CDATA sections are text, and a null character becomes U+FFFD. This holds until an HTML integration point or a breakout tag returns to HTML rules. Documents with SVG or MathML should give exactly the same text from the fast token path as from the full parser.

The fast path (detail::strip_html_tokens) reduces a token stream to text, but it does not yet track foreign content the way the tokenizer does. So a textarea, title, xmp or plaintext under svg or math is probably read as raw text, and its inner tags are kept as literal characters instead of being dropped. A CDATA section there should be text, and a null character should become U+FFFD. Outside foreign content, the same "<![CDATA[" is only a bogus comment. Where the two paths disagree, strip_html returns different text depending on which path it takes.

I want the token reduction to keep its own small notion of the current node's namespace. That covers svg and math, the HTML integration points (desc, title and foreignObject in SVG; mi, mo and the other text integration points in MathML; annotation-xml with encoding text/html), self-closing foreign elements, and the tags that break out, such as p or a font that has color. The reference and tag helpers are moving into shared headers, and foreign-content rules seem to belong alongside them, not in the stripper alone. I prefer that over sending every document containing svg or math to the full parser. Foreign markup is common enough that the fast path should cover it, and the full parser stays the reference.

The test should compare the two paths directly on cases like these:
- raw-text names inside svg and math;
- CDATA that holds "]]", markup and references, and CDATA left unclosed;
- CDATA outside foreign content;
- null characters in text and in CDATA;
- integration points, including annotation-xml with and without the encoding;
- breakout through p and font color;
- self-closing svg;
- an svg end tag that appears inside desc.

Each case should give the same text from both paths.